MicroblogClient::startup() holds the client's lock while it creates the engine and registers its callbacks. The engine's callbacks take the client's lock while holding the engine's own lock, so startup can deadlock against a callback firing on another thread. Startup must not deadlock and must stay idempotent when threads race.

Today startup() takes m_mutex, returns early if m_engine is set, and then, still under that lock, calls m_factory(), init() and registerCallbacks(). The callbacks (onStarted, onWillRelease, and the rest) run with the engine's lock held and then take m_mutex. Startup takes the two locks in the opposite order, so the two paths can deadlock. The fix is to hold m_mutex only for the check and for publishing the engine. Creating, initialising and registering all happen with no client lock held.

Dropping the lock opens a race: two threads can both see no engine and each build one. The second check under the lock settles it. The winner stores its engine. The loser calls unregisterCallbacks() and shutdown() on its own engine and still returns true, because the client is started either way. A factory or init() failure still returns false without touching m_engine. I need to confirm that the engine's unregisterCallbacks() exists and is safe to call right after registering. A test should run a callback that takes the client lock concurrently with startup(). It should also start the client from two threads and check that exactly one engine is kept and the other is shut down.